Two problems show up around screen slides in the navigation stack. If a screen shown at the end of a slide immediately pushes another screen, and a new push cuts the first slide short, the follow-on slide is left running and is no longer finished by later changes. Separately, when a tap is swallowed during a slide and its release lands outside the stack, for example on the tab bar after the pressed screen has gone, that release leaks through. The swallow state also lingers and can eat a later, unrelated tap. Both should behave.

Today `finishRunningTransition` jumps a running `m_transition` to its end and then sets `m_transition` to null. Jumping to the end runs the slide's completion, which can show a screen whose `didShowViewController` pushes the next screen and starts a new slide stored in `m_transition`. The null assignment afterwards discards that new handle, so the new slide runs on unfinished and the next change cannot cut it short. My fix is to take the handle out with `std::exchange` before finishing it and to loop until no transition is left. Any slide started during completion is then finished too, and clearing the handle never loses a newer one. The loop ends once a completion no longer starts a new slide.

In `swallowsTapDuringTransition`, the `isAncestorOf` check currently guards both presses and releases. A release that lands outside the stack therefore returns early: it is not swallowed and `m_swallowingTap` is not cleared. That happens because once the pressed widget is destroyed with the screen that slid away, the release goes to whatever is under the pointer, such as the tab bar. A release should follow its press wherever it lands, so I handle releases before any ancestry check and consume the flag with `std::exchange`. For presses, I recompute the flag every time: it is true only for a press inside the stack while a slide is running. That way any press starts a fresh tap, and a stale flag cannot swallow an unrelated release.

For tests, I want a screen whose appearance pushes another, cut short by a third push. The log order should be exact, the final stack should be all four screens, and the last screen should be visible at the origin. I also want a stack hosted in a `TabBarController`, with a press swallowed mid-slide whose release lands on the tab bar, followed by a normal tap that still works.